Unzipping large entries is slower than it should be, and a good part of the cost is verifying each entry's CRC-32 rather than inflating it. On common x86 machines the checksum should cost much less, while still producing exactly the same value zlib's crc32 produces, so that corrupt entries are still caught. Other architectures, and older x86 CPUs without the needed instructions, must keep working unchanged. The unzip-to-memory tests should also cover an entry large enough to run through the faster path across several chunks, not only small files.

Right now the reader's fill loop calls Inflate or Copy into the caller's buffer and then runs zlib's crc32 over the `made` bytes to update m_crc. The CRC is taken per slice while the data is still in cache, and kCrcSlice is 65536, which probably limits how much each round produces before it is checksummed. zlib's crc32 is table-driven and processes a few bytes per step. By my understanding it costs about a quarter of what inflate itself costs, so it is worth removing.

On x86 the usual fix is carry-less multiplication. I keep four 128-bit accumulators, one per 16-byte lane of each 64-byte block. I fold each one forward by 512 bits using x^n mod P, which keeps the value congruent modulo the polynomial. At the end I fold the four down into one, fold any remaining whole 16-byte blocks, and hand the 16 folded bytes plus the 0 to 15 byte tail to zlib's crc32 to finish. That last step avoids writing a Barrett reduction. Passing 0xFFFFFFFF as the starting value works because zlib inverts it to a zero register, and the incoming crc has already been absorbed by XORing ~crc into the first lane. The result is identical to zlib's output bit for bit.

I could hard-code the fold constants, but I would rather derive them at first use from the polynomial 0x04C11DB7 with a small shift loop. Each constant is bit-reflected into a 64-bit lane, and because a product of reflected values comes out one bit low, the exponent is n-1. Computing them this way makes them checkable instead of magic. I don't want to compile the whole file with -mpclmul, because that would break CPUs without it. Instead the SIMD functions carry a target attribute, and Crc32 picks the path once with __builtin_cpu_supports. Non-x86 builds get a plain wrapper around zlib's crc32. Newer zlib builds may have their own accelerated CRC, but I can't count on which one is linked.

The edge cases are short inputs and tails. The folded path needs at least 64 bytes, so anything shorter goes straight to zlib, and a zero-length round stays harmless. Lengths that aren't a multiple of 16 leave a tail that gets copied next to the folded bytes in a 32-byte stack buffer, which always fits since the tail is under 16 bytes. All loads are unaligned, so the caller's buffer alignment doesn't matter. Crc32 takes a size_t and only casts to uInt at the zlib call, and the zlib path only ever sees at most 31 bytes from the folded route.

Each call has fixed overhead: setting up the accumulators, reducing them, and running zlib over 16 to 31 bytes. Larger slices spread that cost better, so I am raising kCrcSlice to 262144. That should still sit comfortably in L2 on typical parts, though the other uses of the constant still need a look to confirm nothing else depends on the old size.

For tests, the small fixtures never reach the main loop in a meaningful way. I want the streamed descriptor entry in descriptor.zip to grow to 700000 bytes. That spans several slices at the new size and isn't a multiple of 64, so it exercises the main fold and the 16-byte cleanup together, though as a multiple of 16 it leaves no tail. The fixture has to be regenerated to match. Since every entry's stored CRC is checked on read, any mismatch in the new path shows up as a failed unzip.